The 3-D intrinsics pointer ids behave differently depending on the camera's distortion model, and nothing checks that. QZ_PTR_3D_INTRIC_PARAM (6006) is meant only for model 5. QZ_PTR_3D_NEW_INTRIC_PARAM (6011) hands out the record in use for models 5 and 14. For any other model it is meant to return the camera's own record, scaled for the binning and shifted by the image offsets, with a warning. Each branch also carries a log message that points users to the preferred call. I want this behaviour pinned down for the GigE interface so it cannot drift unnoticed.

The interface keeps three things in its geometry state: the intrinsics record it is currently using (tof_intr_), the record as read from the camera (raw_tof_intr_), and the distortion model in tof_parameters_. The two pointer ids pick among these based on the model, and nothing exercises that choice. A regression could serve the wrong record or drop the log hint, and no test would notice. Getting a real camera read to produce each model is awkward, so I want a way to set the state directly.

I'll add SetTofIntrinsics to InterfaceGigeTestAccess. It takes the record in use, the raw record and the model, and writes them into geometry_ while holding xyz_lock_, the same lock the geometry code uses. Direct injection is simpler than building fake camera registers for every model. It also keeps the test about the selection logic rather than about parsing. To make the two records easy to tell apart, I give the in-use one fx of 1 and the raw one distinct values: fx 400, fy 404, cx 320, cy 240, and a nonzero k[0].

The test opens the device with binning mode 2 and image offsets of 16 in x and 8 in y. It then sets each model in turn and checks three cases:

- Model 14: 6006 is refused with QZ_E_NOT_SUPPORT and an error telling the user to use QZ_PTR_3D_INTRINSIC_PARAMETERS, while 6011 succeeds and returns the in-use record.
- Model 15: 6011 returns the derived record. At this binning setting the focal lengths and centres come out at a quarter of the raw values (100, 101, 80, 60). The offsets are then subtracted from the centres, the distortion coefficient passes through unchanged, and a warning points to the preferred id.
- Model 5: 6006 succeeds and returns the in-use record.

Some things stay untested. 6006 under model 15 is probably refused as well, as the "only for model 5" rule implies, but I only check it under 14. I also don't check 6011 under model 5, even though it is said to return the in-use record there too. The exact factor tied to binning mode 2 is whatever the derivation code uses, so the expected numbers must match it. I'll compare floats with EXPECT_FLOAT_EQ so small rounding in the division doesn't cause failures.